When the scan source is an image file that the system has also attached as a loop device, choosing a recovery folder on that device's file system goes unnoticed. Recovered files would then be written into the image being recovered from, changing it. Such a destination should be detected and refused, with a clear explanation.

Today DeviceNumbersOfDisk returns an empty list as soon as the drive is an image, so nothing can ever match the destination's device number. The thinking was that an image is a plain file and not a system disk, but a loop device can expose the image's file system. A folder there lies on the image, and the source check misses it. I'll keep the early return for a missing drive. For an image, I'll return DevicesBackedByFile on drive->node, so callers that compare device numbers see the loop devices. The physical-disk path through SystemDiskDeviceNumber and ListSystemPartitions stays unchanged.

Callers must tell the two cases apart. The GUI's StartRecovery should block outright on an image-backed destination rather than offer the overwrite confirm, using a new message. The CLI should print an image-specific error. An image with no loop device yields an empty list, as before. A test should check that a destination on an attached loop device of the scanned image is rejected, and that an unattached image still passes.